The packet writer carries a per-thread "relay scope" that session broadcasts open so the shared frame builder can recognise a writer's bare bytes by its serial. The connections already hand the builder the writer itself, so this hidden thread-global state is redundant. It should go, with frames built unchanged and no extra per-recipient cost.

Today `CPacketWriter` keeps an inline thread-local `sRelayed` pointer. `CRelayScope` sets it, and `broadcast` and `sendToAllConnected` open one around their walks. `CSharedFrameWriter::serialOf` reads it: when bare bytes match the relayed writer's address and size, they take its serial, so `holds` can skip the memcmp. That couples the packet class to one consumer through mutable thread-global state, with nesting rules and a lifetime duty. The connections probably already call `build(const CPacketWriter&)`, which goes by the serial directly, so the scope buys nothing. I will delete the scope and the static, reduce `holds` to the size-and-memcmp check, and have bare-bytes `build` prepare with serial 0. I am deliberately not keeping the trick of adopting a new serial on equal bytes, because bare bytes no longer carry one.

Beyond the writer, the session walks, the shared writer's header comment and its private declarations all need to change. The fuzz target currently checks the writer's own bytes inside a scope. It should now check them plain and still pin that frames equal a full build for both trailers. The benchmark should measure the by-writer path instead of the scoped one.